Model records are serialized to JSON by hand-concatenated text, while parameter records use a small field-by-field object builder that is private to this file. Both should build JSON objects the same way, and the model output must stay exactly as it is today.

Here, `JsonObject` sits in an anonymous namespace. It emits a comma only when `text_` already holds more than the opening brace, quotes names with `JsonString`, and offers `Text` and `Number`. `ModelJson` in the other file duplicates this with a lambda that prepends a comma to every field after a hard-coded `position`. I want one builder, so I am moving the class out of this file into a shared place both can include. I am not copying it, which would leave two versions to drift apart. `RecordJson` keeps calling it unchanged.

The model output also carries pre-built JSON for the text lists and `OptionValues`, so the shared class needs a raw-value method alongside `Text` and `Number`. `position` is a `std::size_t` and must be cast to `long long`. I should check that `CapacityClass` converts cleanly too. Field order must match the current order exactly. A test should compare full model JSON before and after, including empty lists, and should confirm that parameter JSON is unaffected.